The test that checks an unturned rotated draw against the plain draw, UnturnedRowsBlendLikeThePlainDraw, only exercises whichever code path the processor picks. On a machine with AVX2, the non-AVX2 path for turned rows is never checked, and the other way round. Turned draws now sample and blend their rows in separate AVX2 and non-AVX2 ways. So one run of the test should cover both: every blend mode, brightness, transparency, mirror setting and centre, with and without AVX2. When a case fails, the message should say which path failed.

Today the test fills the picture with a fixed backdrop and draws a 37 by 5 image with DrawImage or DrawImageMirrored at a set of centres. It copies the result into plain, then redraws from the same backdrop with DrawImageRotated at scale 1.0 and angle 0.0, and compares pixel by pixel. It loops over the modes, the brightness triples, transparent 0 and 1, mirror 0 and 1, and the centres. Those centres include positions near and past the picture's edges, such as -12, 301 through 309, 319 and 320. What it never varies is the instruction set. Whatever dispatch the library does at startup is the only path the test reaches.

That matters now because turned drawing has two real implementations. The turned image samples four texels at a time with Avx2 and two at a time without, through a templated Sample that picks SampleFours or SamplePairs. The blend tables also gain a row of group functions, one per mode and brightness, built once per BlendTable. So there is an AVX2 set and a plain set, both blending whole groups of eight. A mistake in SamplePairs, or in the non-AVX2 groups table, would pass on every developer machine that has AVX2.

The cheapest fix is to force the choice from the test. kitcore::UseAvx2WhereItExists(avx2) lets the test ask for AVX2 or for its absence. On a processor without AVX2, asking for it presumably still gives the plain path, so the true pass repeats the false one rather than failing. I wrap the whole existing nest in an outer loop over true and false and call the switch at the top of each case, right before SetBlendMode. That keeps the setting next to the other per-case state, so no case depends on what an earlier iteration left behind. I considered a separate test or a parameterised fixture, but the body would be the same. One extra loop keeps the centres, modes and brightness tables in one place.

The switch has to cover both sides of the comparison. The plain draw and the rotated draw must both run under the same setting, and calling it once per case before either draw does that. The padding behaviour is the part most likely to break. A row is padded to whole groups of eight with clear samples, on the right, or on the left at the picture's right edge. Those clear samples must leave pixels exactly as they were in every mode. The centres near 301 to 320 are what push rows to the right edge, and I keep them all for both paths.

The failure message gains a prefix, "without AVX2, ", only on the false pass. Existing output stays the same for the default path, and a failure on the plain path is clear at once. The cap of three reported pixels per case stays, so a broken path does not flood the log.

After this, the test no longer depends on the processor for its non-AVX2 coverage. Where AVX2 exists, it runs both paths every time. I also want to check that the switch leaves no global state set wrongly for later tests. Probably the last iteration, with avx2 false, leaves AVX2 off. Either later tests reset it, or I should look at whether the fixture restores it.